When saving the serial port to Program.ini fails, the program shows only a generic message: the port could not be saved, make sure the file and folder are writable. It never says why. A read-only Program.ini, a symbolic link that loops back on itself, a name or value that cannot fit on one INI line, or no bound settings file all produce the same message. Users should see a specific sentence that names the file and the cause, the same kind of sentence that document saves already give. A read-only settings file should also be refused and left exactly as it was.

Right now SettingsFile::WriteInt and WriteText return bool. A false result can mean the file could not be replaced, or that a section, key or value would break the line structure. The caller cannot tell these cases apart. PortSetup::Store combines the bools, and FailureText then prints one fixed sentence with the path and advice to check the file and its folder. The document save path already returns a FileResult whose error is a sentence naming the file, so the settings file is the odd one out.

I want both writes to return FileResult, so each failure carries its own sentence. That means FileResult can no longer live in the document-file header. I am moving it into a shared atomic_file.hpp, together with the atomic replace logic. The document header can then say that SaveDocumentFile goes through ReplaceFileAtomically and that CheckDocumentTarget is CheckReplaceable. The read-only case needs care. A rename into the folder would succeed even though the file itself is mode 0444, so the replace has to check the target's own write permission and refuse.

The INI text helpers currently declared at the bottom of this header are FindProfileValue, SetProfileValue and ParseProfileInt. They are pure text rules that the fuzzer also uses, and they belong in their own profile_text.hpp. The leading-number parsing moves into a shared text-numbers place next to ScaleDecimalText, named LeadingInt. The GetInt comment should point at it. The header stops including optional and includes utility plus the two new headers. The file comment now points to them and no longer restates the private-profile rules.

On the caller side, PortSetup::Store keeps a single FileResult and breaks out of the switch instead of returning early. It stores the error in storeError_ and returns the bool. FailureText inserts the reason in parentheses after the path when one exists, and falls back to the old wording otherwise. The None and Demo kinds still count as success with no error. For COM, the Device key is cleared only after the COM write succeeds and only when a device path is stored.

Tests should pin down several things. A 0444 file is refused with the exact sentence naming the file as read-only, its contents are unchanged, and its mode stays 0444. A value containing a newline reports that "[Setup] Type cannot be written as one line". An unbound SettingsFile mentions "no settings file". A self-referencing symlink reports that the links "lead round in a circle" and stays a symlink. Two of the integer cases that tested ParseProfileInt directly are rewritten to go through GetInt: a leading-space "12abc" gives 12, and a huge negative value saturates to INT_MIN.